The load-progress interface, a modal indication of a long picture load with Cancel, is declared in the main window's dialogs header. Picture-loading code that needs to report progress or check for cancellation has to depend on window and dialog declarations to get it. It should be available from the picture side so loading code can use it without pulling in UI interfaces.

Right now the dialogs header declares the abstract LoadProgress class next to FileDialogRequest and the window's dialog interface. It has a virtual destructor, setProgress(double fraction) taking 0 to 1, and a const cancelled() query, and it stays up until destroyed. The concept belongs to picture loading, not to modal dialogs. Keeping it here means a loader must include this UI-oriented header just to accept a progress reporter, which inverts the dependency.

I'll move the class verbatim into its own header, picture/loadprogress.h, and include that from the dialogs header. That way the dialog interface, which probably creates LoadProgress objects, and any current users of this header still compile unchanged. I could forward-declare instead, but code that only includes the dialogs header may call setProgress or cancelled and would then need the full type, so including it is simpler. The new header needs its own pragma once. Build files probably need the new header listed, and existing tests using a fake LoadProgress should keep passing; a test of a loader including only the new header would confirm the decoupling.